With skip-unchanged, a re-run removes what earlier runs made but the current run no longer makes. Today that cleanup happens only at the end, and only when every file was placed without a stop or a failure. A stale file can sit exactly where this run needs to create a folder, so placing outputs can collide with leftovers. The stale outputs should be cleared before anything is placed, so the run never trips over them.

Right now handleAll runs the parallel placement first, then settles the deletion list, and only then calls removeStaleOutputs. That last call is guarded by the file-local isComplete helper, which requires no failure and no stop. The trouble is ordering. A stale output from an earlier run can be a plain file sitting at a path where this run needs a folder. Placement would then meet the old file before the cleanup ever runs. So I move removeStaleOutputs to the start of handleAll, before parallel.run, keeping the check that context_.staleOutputs is set.

isComplete then has no users, so I delete it. One consequence is that removals now happen even when the run is later stopped or fails. That seems fine, because staleOutputs lists what this run does not make at all, so those files are unwanted whatever the run's outcome. The comment before settleDeletionList needs to drop its "once every file is in place" clause. The comment on RunContext::staleOutputs and the one on handleAll in the header must say the removals happen first. A test should pin down two things. First, a stale file at the path of one of this run's new folders is removed, and the file inside that folder gets placed. Second, a run stopped partway still has its stale outputs removed, recorded in totals and reported through events_.